Read-only, borderless text boxes in dialogs display values the program rewrites very often, sometimes many times a second. They are currently edit boxes, which re-shape their text on every change and make these rapidly updating displays slow. They should look and behave the same but update cheaply.

Today MakeControl turns every edit-style dialog item that is not a LogView into a QLineEdit, and only sets it read-only when the kReadOnly style bit is present. A QLineEdit lays out its text again each time the text changes. For read-only boxes with no border, the program writes a value into the box, often many times a second, so that layout work piles up. A QLabel only lays its text out when it is painted. I will therefore build a QLabel when an item has both kReadOnly and kNoBorder. I give it an indent of 2 and left, vertically centred alignment so it sits roughly where the line edit's text did. Editable or bordered boxes stay QLineEdit, because a label cannot take input and has no frame.

Changing the widget type means the text helpers must handle QLabel. TextOf and SetWidgetText probably already dispatch on QLabel, but I need to check that. GetWidgetText is also hot: a pull reads every box for every server line. So I will cache each widget's converted CString and reuse it while the QString is still shared with the last read. Cache entries are dropped when the widget is destroyed. A test should confirm that a read-only borderless item becomes a QLabel, that set and get round-trip through it, and that the cached conversion updates once the text changes.